Opening a LaserCube link always claims the fixed command and data ports on this machine. If another tool already holds those ports, the link cannot be opened at all. Callers need a way to connect without taking over the well-known local ports, so that it can run alongside other software.

Today the LaserCubeLink constructor binds commandSocket to kCommandPort and dataSocket to kDataPort without condition, before it sets the receive timeout and calls discover. Any process already bound to either port makes construction fail, even when the caller only needs to send to the device and read replies on the command socket. I plan to add a LinkPorts argument. The fixed value keeps today's binding. The other value binds commandSocket to port 0 so the system picks an ephemeral port, and it leaves dataSocket unbound. The sockets are built with 0 and the data socket is probably only sent through, so it probably gets an implicit port on its first send. That needs checking in the socket wrapper.

The open question is whether the device answers to the sender's source port or always to the fixed port. If it uses the fixed port, ephemeral mode would miss replies during discover, so I need to confirm this before relying on the new mode. The declaration in the header needs the new parameter, and probably a default of fixed so current callers keep working. Every call site needs a look. A test should check that, in the non-fixed mode, the link still constructs while something else holds kCommandPort and kDataPort. It should also check that fixed mode binds exactly those two ports.